The cleanup that runs at startup removes temporary files a killed run left behind, but it judges them too loosely. It treats any file that starts with the program's prefix and has a number before a dash as its own. So it can delete a user's file that merely looks similar. It also trusts process ids that belong to another machine, a container or an earlier boot when a folder is shared, and can then delete a file that a live run elsewhere is still writing. Cleanup should only touch files that are really ours and really abandoned.

Today `removeLeftovers` lists the folder with the glob prefix plus "*-*". For each file, `processIdInName` reads a number between the prefix and the next dash. The file is deleted when that number is not our own pid, the process is known to be gone, and the file belongs to this user. That rule holds only if every such name was made by this program and the pid in it means something here. Neither is guaranteed. A name like the prefix followed by "2024-notes" parses as pid 2024. The temporary folder or an output folder can also sit on a share that another machine writes to, or be visible from a container with its own pid space. It can also still hold files from before a reboot. In all those cases "no process with that pid" says nothing about whether the writer is alive.

I want two separate fixes. The first is an exact shape per kind of temporary file: prefix, pid, the random part's alphabet and length, and suffix, matched as a whole-name regular expression. Anything else is not ours, whatever it starts with. The second is a mark in the name that records where it was made. I hash the Linux boot id together with the pid-namespace link, or the host name elsewhere, take the first four bytes as hex, and store them in the name. When a file's mark equals ours, the pid check is meaningful and I keep it as before. When the mark differs, or the shape carries no mark, I cannot judge the pid. I fall back to age instead: the file goes only if it has not been modified for a day. I prefer this to simply skipping foreign files, because a killed run on another machine would otherwise leave litter forever.

Each shape becomes a value that both builds names and matches them, so the two cannot drift apart. That means the writers have to change too. The output writer must pad its random hex to 16 digits, because the old unpadded number had a variable length and would no longer match. The scratch file builds its QTemporaryFile template from the same shape, with the XXXXXX that Qt fills with letters. There is also a shape for the writer's own temporaries that carries no origin mark. Those files are always judged by age, which probably fits a format whose names we do not fully control. That still needs a look where it is used.

There are edge cases. The scratch shape's suffix is fixed at ".bmp" for cleanup, while a ScratchFile is built with a caller-given suffix. Any scratch file with another suffix would never be cleaned, so I should confirm every caller uses ".bmp". Output temporaries left in the old unmarked format will no longer match and will stay behind. I accept that once. The age rule depends on clocks, and on a share the server's modification times can disagree with ours, so one day gives wide margin. The ownership check comes ahead of the pid and age checks.

The mark is computed once and cached. Reading the boot id can fail, and an empty id falls back to the host name. That is weaker, since it ignores reboots and containers, but it still separates machines.

Tests should pin several things down. A file in our shape, with our mark and a pid that is not running, is removed. The same name with a different mark and a fresh modification time is kept, and kept until it is a day old. Names close to the shape are never touched: a wrong alphabet, a wrong length, a different suffix or extra text. Our own pid is never removed.